Keystrokes typed ahead of a prompt are being taken as answers to prompts the user has not yet seen. If a user presses Enter twice after typing an image path, the second Enter confirms VERIFY IMAGE and starts erasing FLASH without the user ever reading that screen. In the same way, an Enter pressed while the "Please Wait" window is up dismisses a programming-failure message the moment it appears, and stray keys can carry over into the main menu. A confirmation or error screen should respond only to keys pressed after it is displayed, so nothing destructive happens and no failure is missed.

As things stand, the program seems to read keys from one input stream that carries across screens. A key pressed early stays queued and is consumed by whatever prompt next calls for input. The file dialog ends on the first Enter, and the second Enter then lands on VERIFY IMAGE, which is exactly the prompt that leads to erasing and programming. The long erase in the slow path behaves the same way. A key typed over the "** Please Wait **" window is left pending and is read as the answer to "The re-programming of FLASH memory…" message, so that message can disappear before anyone reads it.

The fix I want is to throw away pending input at the moment each decision screen is put up: VERIFY IMAGE, the failure message, and the MAIN MENU after returning. That makes the rule "answer only what is on the screen" hold in one spot, where a screen is presented. I also considered discarding input only after the file dialog closes. That would cover the first case and still leave the wait window leaking keys. Flushing after every read would be worse, since it would break typing inside the path field. I still need to check how input is read, whether through a buffered terminal or a queue of our own, so the flush removes keys that are really pending and not only the ones in our local buffer.

One edge case needs care. The flush has to run after the screen is drawn, or at least before the first key is read for it, and it must not eat a key the user deliberately pressed once the screen is visible. The wait window is awkward because it is up while erase and program run, possibly with a busy indicator, so the flush belongs where the failure message is shown and not where the wait begins. When the user dismisses the failure and comes back to the main menu, any leftover Down must not move the highlight away from Update.

For tests, there are two end-to-end cases. The first one writes a system chain, opens Update, types IMG.BIO, and presses Enter twice. It then expects VERIFY IMAGE to still be on screen, presses Escape, and checks that no "erase" appears in the log, that the system flash is unchanged, and that the menu is back on item 2. The second one configures a 2000 ms erase and a faulted program result, presses Enter while the wait window is shown, and requires the failure text to show up and stay. After that it sends Down and Enter. Those dismiss the failure, and the main menu has to come up still highlighting Update, so that one more Down followed by Enter selects Exit and the program exits with status zero.

The second test depends on a Down typed on the failure screen being dropped and not carried into the menu. If it carried over, the final Down would go past Exit. That makes the test a check that the main menu flushes too, not only the failure screen.